The style checker in CheckCss misreads quoted URLs. Inside url("…") it stops at the first blank, parenthesis or either quote mark, not at the matching closing quote. It also treats any "url(" text inside a quoted URL as a separate load. Quoted URLs should be read whole, up to their own closing quote. Text inside such a string should not be judged as another URL.

Today the loop in CheckCss finds each "url(" in the flattened style and skips blanks and quote marks alike. It then takes everything up to the first ')', quote or CSS blank as the URL and runs LoadAllowed and the other checks on it. The next search starts just four characters after the "url(" it found. So in url("/mail/~taro/a b.png") only "/mail/~taro/a" is checked, and a string such as url("x url(y)") is also scanned again from inside, where "url(y" is treated as a second load. The root cause is that the code never tracks whether it is inside a quoted string. It also lets a single quote close a double-quoted string.

I will skip only the CSS blanks after "url(". If the next character is a quote, I remember which quote it is and read up to that same quote. Without a quote, I keep the old stop set. The next search then resumes after the end of the token, not at u + 4. That is better than removing nested "url(" matches after the fact, because the string boundary is the real rule. If a quote is never closed, or an unquoted token runs to the end, end is npos: substr takes the rest of the string, next becomes flat.size(), and the loop stops. Tests should cover a quoted URL containing a blank, a quoted URL containing "url(", mixed quote marks, an unterminated quote, and blanks before the opening quote.